The startup-timing notes at the top of this file only report runs taken on a heavily loaded machine (loads 11 to 20, with a sanitizer build running beside them). At those loads the figures say more about the load than about the program. Please add figures from a quieter machine, for both the in-process measurements and the outside comparison with eog. Also restate what the next startup cost is, so that readers can judge the gain and know where to look next.

Right now the header comment gives seven alternating runs at loads 11 to 18 beside a sanitizer build. Window shown is 1.36 to 2.33 s (before 1.65 to 4.64), and the first fitted filtered paint is 2.74 to 4.80 s. It notes that the lowest-priority decode still ends after the first paint, and it names the preview's first tiles on the GUI thread as the next cost. The outside measurement via bench/app/eog_launch.sh covers only loads 13 to 20 and admits that such loads dominate. Those ranges are too wide to show the effect of decoding the first image from the start of OnInit and starting the toolkit without GL.

I will add the seven alternating runs at loads 5 to 7. Window shown is 0.62 to 0.89 s with median 0.77, against 0.74 to 1.12 with median 0.98. Filtered paint is 0.84 to 1.15 s with median 1.04, against 1.00 to 1.37 with median 1.22. I keep the high-load figures, condensed, so the decode-ordering remark stays tied to the loads where it holds. The "next cost" sentence changes: after the window's first paint, the longer part is now the whole-image set and the preview's first tiles on the GUI thread, then the whole-image result on the worker. For the outside comparison I add the alternating loads 7 to 9 figures (eog 2.18 to 2.60 s, lumora 1.37 to 1.88 s) ahead of the old ones. This is comment-only, so the code and tests are unaffected. I just need to keep every number matched to the load range it came from.